The decoders' BlockBasis rebuilds a block's orthonormal vectors only through the BLAS route. The pursuit can now run a block on a fused kernel route, so a decoder cannot be sure to reproduce the vectors the encoder produced bit for bit. BlockBasis should accept the same basis route choice the pursuit uses and build its atoms and orthonormal vectors through it. It should keep the BLAS route when no route is given, and reject a route name that does not exist.

Today BlockBasis::add always builds the separable atom with synthesizeSeparableAtom(dx, dy, cols, rows, …). It then calls appendOrthonormalVector with no basis argument, so it always takes the BLAS path. The pursuit's synthesize and addAtom now go through setup.basis when it is set: the FusedBasis synthesize takes dy before dx and rows before cols, and appendOrthonormalVector now takes a basis pointer. If the decoder does not follow the same route, the rounding differs and the rebuilt vectors no longer match the encoder's bit for bit. The tests expect that match, and growSixtyAtoms builds a BlockBasis with a route string next to a ModuleBlock given chooseBasisRoute(route).

So I give the constructor a trailing const char* route and resolve it once with chooseBasisRoute into route_, stored ahead of the other members. In add I cast route_ to a FusedBasis pointer. When it is non-null I call its synthesize, keeping the argument order the pursuit uses, and otherwise I fall back to synthesizeSeparableAtom. The same pointer goes into appendOrthonormalVector. This mirrors the pursuit's own synthesize helper, so both sides run identical kernels. Resolving the route once in the constructor, not on every add, keeps add cheap.

For edge cases: a null route keeps the BLAS behaviour, probably because chooseBasisRoute maps null to the BLAS route. A non-null name that isBasisRoute does not accept throws std::invalid_argument, which needs <stdexcept>. I still need to check that "blas" comes back as null from chooseBasisRoute, and that route_ is declared first in the header so the initialiser order holds. The tests should pin down bit-for-bit equality between ModuleBlock and BlockBasis on each route, including nearly dependent atoms, and should check that a bogus route name throws.